Every input screen, widget and dialog currently sits in the single flat `nubera` namespace. Names from the shared widget toolkit, such as the numeric field, the message box and the figure thumbnail, mix freely with screen-specific classes like the list grid. This makes it hard to see which layer a type belongs to, and it invites name clashes as the project grows. The input screens should live in their own namespace and refer to shared widgets through a namespace that shows where those widgets come from. Behaviour must not change.

Right now the soil-conditions screen header opens `namespace nubera` and forward-declares both `ListGrid` and `NumericField` there. It takes a `MessageBox&` and keeps a `FigureThumbnail` member and several `NumericField*` members, all unqualified. That only compiles because everything shares one namespace. The shared widget code is being moved under `nubera::widgets`, and dialog headers such as the message box now sit in a `widgets/dialogs` directory. Once that happens, the header's forward declaration of `NumericField` would declare a different, unrelated class, and the unqualified names would no longer resolve.

I will put the screen in `nubera::input`. `ListGrid` is an input-layer class, so its forward declaration stays inside that namespace. `NumericField` gets its own forward declaration in a separate `nubera::widgets` block before `input` opens. The fill-load screen header has the same layout, so I will do it the same way there. I considered a using-directive to pull `widgets` into `input`, but I reject it. It would hide exactly the layering this reorganisation is meant to make visible, and a using-directive in a header leaks into every file that includes it. Explicit `widgets::` qualification on the constructor parameter, the thumbnail member, the field pointers and `CheckRequired` keeps the dependency readable.

The .cpp files need matching work. Their include paths for the message box and the message-over-frame header move to `widgets/dialogs`. Free helpers such as `Named`, `ChainTabOrder`, `TwipsToPixels`, `ToQt` and `KeyFilter` need qualifying. `ListEntryScreen` and `FileChooser` stay unqualified here, so they probably move into `input` as well; I still need to check that. Nothing behavioural changes, so the test is simply that every screen builds and the existing dialog tests still pass with their object names intact.